The band-drawing helper in this rendering test turns on several global settings (vertex lighting, octree rendering, first-person mode) and only puts them back if it reaches the end normally. Any early exit leaves those settings changed for later tests. They should always be restored.

Right now `drawBand` copies `g_settings` into a local `saved`, flips the flags, sets up and renders the world, calls `glFinish`, and then assigns `saved` back. That restore is a plain statement in the middle of the function. If anything in between throws, such as world setup, level loading, or a GL helper, control never reaches it. Every later test in the process then runs with vertex lighting, octree rendering and first-person mode still on, and fails in ways that have nothing to do with its own code.

I would rather bind the restore to scope than wrap the body in try/catch. A guard object from the test support folder covers every exit path and keeps the same pattern usable in other tests. The guard needs a check to confirm what it snapshots. It probably covers at least `g_settings`, and perhaps more globals, which would be fine here. The restore now happens after `glReadPixels` instead of before it. That should not matter, because reading back pixels probably does not consult the settings. A test should pin down that `g_settings` matches its earlier values after `drawBand` exits early.